The headless window backend used by tests cannot report three things tests now need to check. It does not record the tool tip wrapping width a window asks for. It does not record the size of an icon set on a window. It cannot say whether a window's current surface came from ordinary opaque painting or from the layered path. Tests that use the headless backend should be able to ask for each of these per window. When a window is destroyed, the record of its width and icon should go too, so a stale entry cannot leak into a later query.

Today HeadlessBackend keeps two maps under mu_. One is surfaces_, holding the last SurfaceCopy per window. The other is tool_tips_, holding the text given to SetToolTip, and ShownToolTip reads it back. The WindowBackend interface is gaining pure virtuals: SetToolTipMaxWidth, ShownToolTipMaxWidth, SetIcon, IconSize and SurfaceIsOpaque. Until the headless class overrides them it stops compiling. The test-facing functions ShownToolTipMaxWidth, WindowIconSize and SurfaceIsOpaque just forward to the backend, so each query has to answer from state this class holds.

I follow the tool_tips_ pattern. I add a map from window to width and a map from window to SIZE, and take the lock in every accessor. A missing window reads as 0 or as SIZE{}, which matches the documented "0 when never set" and "0 x 0 when none". For the icon I keep only the width and height and drop the pixels. Tests ask only for the size, and keeping a copy of the whole bitmap per window would cost memory for nothing.

Opacity needs no new map. SurfaceCopy gains an opaque flag, so I read it from the surface already stored in surfaces_. It answers false when the window has no surface. The destroy path must erase both new maps alongside surfaces_ and tool_tips_, so a later window that reuses the handle does not inherit them.

A test should check these cases:
- An unset width reads 0, and a set width reads back exactly.
- SetIcon with a given bitmap reports its dimensions.
- A layered update leaves SurfaceIsOpaque false, while the opaque painting path sets it true.
- After destroy, every query returns its default again.